Every call to the codec host loads the entire library into a fresh engine, including large global tables that most entry points never touch. Every call pays the full cost of loading them. A caller should be able to supply a separate script that defines those big globals, along with the list of global names it defines. That script should then run only in calls that actually read one of those names.

Today CodecHost takes the library source and a memory limit. It compiles the library once, and for each call it loads that bytecode into a fresh global environment and runs it before invoking the entry point. Every large table therefore gets built on every call, even for calls like a plain count that never look at it. I'll add an optional second script with its list of globals as a constructor parameter placed before memoryLimit. Existing callers that pass a limit need updating to pass an empty value in between. I'll compile that script once alongside the library using the same path, so compilation needs to work for any source.

For each call I plan to install, before the library runs, a configurable getter on the global object for each listed name. The first read removes all of those placeholders, runs the lazy script so it defines the real globals, and returns the one that was read. The getter's magic identifies which name it was. The getter needs the call's data, so I'll stash a pointer to it in the heap stash. It probably works better than running on first use through some wrapper the library would have to know about, because the library just reads plain globals.

A test should show four things: a call that never reads the globals doesn't load the script, reading two of them loads it exactly once, reading one twice also loads it once, and nothing carries over into the next call.